Several of the test sources do not match what the project's code formatter produces. Long byte-array literals are wrapped by hand. Trailing comments are padded into aligned columns, and a short helper function is spread over several lines. Because of this, running the formatter over the tree rewrites these files, and any automated format check flags them. Contributors who format their own edits end up with unrelated churn. Bring these test files in line with the formatter's output so a formatter pass leaves them untouched. No test expectation, byte value or behaviour may change.

Right now these tests hold expected buffers as long brace-enclosed byte lists, wrapped where whoever wrote them chose to break. In `SlaveRecordBlock.RecordSitsAtTheFrontAndTheTailIsKept`, the expected record is two hand-broken lines of `Bytes({...})`. In `MasterConfigBlock.DefaultsAndLayout`, the 36-byte defaults list is split after the first 24 bytes. The `HexText.DecodingRules` case table pads its trailing comments with extra spaces so the `//` markers line up. The formatter does none of this. It packs the defaults list onto one continuation line, lays the record bytes out in aligned columns, and puts a fixed two spaces before each trailing comment instead of aligning them. The mismatch is the whole problem. The code is correct; it just isn't in the form the tool emits.

The fix is to run it over them and keep its output verbatim. I considered adjusting the formatter configuration to tolerate the hand layout instead, for example by turning trailing-comment alignment back on. That would change formatting across the rest of the project, and the companion test files already need the same treatment anyway. There, the `FragmentByte` helper collapses to one line, and the comment columns in the shared-bus, firmware and master-API tests lose their padding. One consistent pass over all of them is simpler than special-casing style options.

The risk in a pure reformat is silently changing data. For each rewrapped literal, the byte sequence has to stay identical, element for element, in the same order. The record block still starts with 0x3F and ends its fixed part with 3, 2, 1, 0, followed by the 0xE0-based tail the loop appends. The master defaults still begin 5, 2, 10, 1, 75, 1 with zero padding and are resized to 52. The hex cases keep their inputs, expected buffers, counts and flags; only whitespace before the comments moves. I also need to be careful that the comment text itself is unchanged.

Nothing outside the formatting changes. No test logic, helper or production code is touched. The other test files in the same pass get the same whitespace-only rewrapping. Where other files in the project still disagree with the formatter, they probably want the same pass, and that is worth checking.

Verification is mostly mechanical. Re-running the formatter on these files must leave them unchanged, which is exactly what a format check would enforce. The existing tests must all still pass with the same assertions, which shows the reflowed literals carry the same bytes. No new test is needed, since behaviour is deliberately unchanged.